Banner images get distorted when they are drawn at a shape other than their natural width-to-height ratio: the text and logo stretch or squash. Such banners should keep their artwork undistorted at any requested size and show more of the background instead.

LoadPixmap builds a QSvgRenderer from the entry's SVG. When no size is requested, it falls back to the entry's natural width and height. It then renders into a pixmap of whatever size the caller asks for. The renderer maps the SVG's view box onto that whole target, so any aspect ratio other than the natural one distorts the image. For entries whose look is Look::Fixed, the artwork's background extends beyond the natural bounds. I can widen the view box to match the requested aspect ratio. A wider target keeps the natural height and extends the width to h * wanted. A taller target keeps the natural width and extends the height to w / wanted. The origin stays at 0,0, so the extra area appears to the right or below.

I prefer this to letterboxing or cropping because it uses the background the artwork already contains. When the requested shape matches the natural one, the view box equals the natural bounds and nothing changes. An empty size has already been replaced by the natural size, so the division by height is covered there. A test should render a Fixed entry at a wider and at a taller size and check that the logo region keeps its proportions. The small image buttons sit on these darker banners, so they need a light backdrop to stay readable.